The page code that shows a line "as a student would copy it" is split in two. A private helper does the work (drop a trailing newline, replace control characters and non-UTF-8 bytes with U+FFFD, cut long lines and add "..."). The public `shownline` only forwards to it. Having two names for one rule invites them to drift apart and makes readers chase an extra hop. I want one definition, reached under the public name everywhere, including the survivor state and answer hints on the page. The output must stay exactly the same.

Today `asshown` sits in the anonymous namespace and holds the real logic. It strips one trailing '\n', takes at most `longestline` bytes, and passes them through `validutf8`. It then maps every byte below 0x20 and 0x7F to the three-byte U+FFFD sequence, and appends "..." when the newline-stripped line is longer than `longestline`. The exported `shownline` is a one-line wrapper around it. Inside the file, `statehtml` uses `asshown` for the "Line N reads" text, and `survivorhtml` uses it for the answer suggestion's code. So the page and any outside caller of `shownline` share the rule only by way of that forwarding call.

The need is structural, not a bug. I could keep the private helper and delete the wrapper, but then outside callers lose the name they rely on. I could also leave both, which is the current duplication of names. Moving the body into `shownline` and pointing both internal callers at it keeps the public interface unchanged and leaves one place to read and edit. Since `shownline` is defined after the anonymous namespace closes, it needs to be declared before `statehtml` and `survivorhtml`. Probably a header the file includes already declares it, but I should check that before relying on it.

The body moves verbatim, so every edge case behaves as it does now. That covers an empty line, a line that is only "\n", control bytes such as tab, and a line exactly `longestline` long, which gets no ellipsis because the test is strictly greater. It also covers the byte cut at `longestline` being handed to `validutf8` before the control-character mapping. I am not changing any of that here. The only other edit is rewrapping the long answer-hint expression in `survivorhtml` so it still fits the line width after the rename.

A test should call `shownline` directly. With a trailing newline, the output should lack it. Embedded control characters and 0x7F should come out as U+FFFD. A line longer than `longestline` should be truncated with "...", and one of exactly that length should not be. The test should also check that the state paragraph and the answer hint on a generated page contain the HTML-escaped `shownline` form of the same line.